The Nibo scheduled tasks, service entries and accounting entries alike, each read the company code and reference month from the task parameters. Each also sets the process reference and then drives the import screen by hand: sleeper, unattended mode, company lookup, reference month. This setup is duplicated across tasks and easy to let drift. I want one shared way to read a task's company and reference, and one shared way to prepare the Nibo screen for an unattended run. Behaviour must stay the same.

Today the Execute of TAutoThreadLancamentoServicoNibo reads cod_empresa through ParametroInteiroEstrito, reads referencia through ParametroInteiroDef with 0 as the default, and writes ProcessContext().WP_REF_TARVO. The accounting Nibo task and the DYQ import task have the same three lines. After creating TfrImportacaoNibo, the service task copies the sleeper when one exists and calls SetIsTARVO(true). It then focuses edCODEMP, sets the company with Vale, runs Search, focuses edReferencia and writes the month with FormatDate over TDateTime_VYN::GetUltimoDiaData. The accounting task repeats that sequence, except that its InsereConferenciaImportacoes call sits between the sleeper copy and SetIsTARVO. The cause is plain copy and paste, and it is why this file needs boxed_values and edit_date at all.

I'll move parameter reading into the task-parameter helpers as LeEmpresaReferencia, returning both values and still setting WP_REF_TARVO. The screen setup becomes a method on the form, PreparaExecucaoAgendada, so the form owns how its own controls are driven and the two tasks stop reaching into edCODEMP and edReferencia. Once those calls leave this file, its boxed_values and edit_date includes can go, and the form file picks up boxed_values instead. The order of steps must be kept: the sleeper is copied only when it is set, the company Search runs before the reference is written, and a missing referencia still defaults to 0. In the accounting task, InsereConferenciaImportacoes still runs before the screen is prepared. A test should check that both tasks end with the same company, reference month text and WP_REF_TARVO as before, and that an injected sleeper reaches the form.